When the printer is unplugged after a command has already gone out, the serial printer driver reports the failure as "disconnected". The device may already have printed that receipt, so the outcome should be "unknown". The test device also needs a way to vanish mid-command so this case can be tested.

Today the pty test device can hold back an answer or repeat the previous one, but it cannot be unplugged while it has a command in hand. On the driver side, Exchange returns PortFailed both when writing fails and when the port breaks while waiting for the answer. Command then sets "disconnected", which hides that the device may have done the work. I want Exchange to tell the two apart, and a port that breaks during the read should yield "unknown". Reconnect should also clear the port's old error, so a stale error does not make the fresh port look broken again.

To test this, I am adding a one-shot word to PtyDevice, guarded by the mutex like holdWord. When the device reads a command with that word, it clears the word, records the command, stops running and closes both the slave and the master, so the host's next read fails. It sends no answer. The test unplugs the device on FISCAL. It then checks that the outcome is "unknown" and that "FISCAL 100 чек" was the last command recorded. It brings up a third device on the same link, checks that an X report goes through there, and after deleting the driver checks that one descriptor is open on the third device's port.